When I pick "Reintentar ahora" on a deferred message in the queue window, the new attempt reuses the day's cached mail exchangers for the recipient's domain. If that list is stale, the retry fails the same way until midnight. A manual retry should look the domain up afresh.

Today the queue window's retrySelected collects numbers and calls RetryIdleSpoolFile for each, stopping at the first whose outcome reportOutcome rejects. That re-dispatches the spool file under a new number. The new job's lookup then probably finds the exchanger list cached for the day and trusts it. The user asked for a retry because delivery is stuck, so the cached entry for the recipient's domain has to go before the dispatch, not after. Otherwise the job could read the old list first. I'll add a free RetryNow that takes the whole QueueEntry, drops the cache entry for DomainOf the first recipient (the sender job looks up only that one), and then calls RetryIdleSpoolFile. An entry with no recipients skips the drop. retrySelected then has to collect entries instead of numbers.

I'm not putting the drop inside RetryIdleSpoolFile, because that function works on numbers and would have to read the spool file to find a domain, while the model entry already has the recipients. The test should seed two domains, retry an entry for one, and check that only that domain's entry is gone. The new number and the busy status should behave as before.